On PostgreSQL, a read-only session sends a statement run in its turn (one not fetched ahead in a batch) through the driver with its values bound. That uses the extended protocol, where bind, describe and execute each travel as messages of their own, and the server and driver work grow with each one. Statements announced ahead already go more cheaply, as a named prepared shape executed with literal values in one simple query. Statements run in their turn should go the same way wherever they can, and fall back to bound execution only where that is not possible. Failures must still end the transaction as before.

Today `OdbcBackend::Run` checks `prefetched_` for rows read ahead. If none are there, it calls `Query(statement, result)`, which sends the statement's shape with its values bound. Only the exchange ahead uses the PostgreSQL path. There `NamedFor` prepares the shape once per session by name, an "EXECUTE name('v', ...)" string is built with `AppendLiteral`, and the first time a shape is seen `Describe` fills its columns before `Fetch` reads rows. So a statement in its turn on PostgreSQL pays for the extended protocol's separate bind, describe and execute messages, while the batched ones get a single simple query. That gap is what I want to close.

One option is to send single statements through the batch path as batches of one. That doesn't fit. The batch wraps its members in a savepoint and release so that a failure can be undone and the transaction can carry on. A statement in its turn should fail the way any statement in its turn fails, by ending the transaction, and it doesn't need a savepoint round trip. So I'm adding a separate path, `RunAlone`, and sharing the two pieces that really are common. `AppendExecute` builds the EXECUTE text and returns false when `AppendLiteral` can't hold a value. `FetchNamed` describes the columns once per `Named` and then fetches. The batch loop then builds each member as "; " followed by `AppendExecute`, keeping its existing skip when that returns false. Its fetch step calls `FetchNamed`. The batch's behaviour should stay as it is.

`RunAlone` returns false, so the caller falls back to `Query`, in three cases. The first is when `ReadsAhead()` says this isn't the PostgreSQL mode where literals are read standard-conforming. The second is when `NamedFor` returns null because the server refused the shape. The third is when a value can't be written as a literal, such as text holding a NUL. Otherwise it takes `session_.General()` and resets parameters with `SQLFreeStmt(SQL_RESET_PARAMS)` so no earlier bindings linger. It sends with `TrySend` and calls `FailStatement` on failure, which I expect throws `Raised` and so lands in the existing catch that clears `prefetched_`. I should double-check that `FailStatement` never returns normally. An `OdbcClosed` guard is set up, `FetchNamed` reads the rows, and the guard closes the cursor after that. In `Run`, `Query` now runs only when `RunAlone` returns false.

Edge cases need some care. A statement with no values gets "EXECUTE name" with no parentheses, and `AppendExecute` handles that by adding ')' only when values are non-empty. If `AppendExecute` fails partway, the text is half written, but it's a local string and gets thrown away, so that's fine. For the batch, the member string is reassigned on every iteration, so a partial write there is harmless too. `NamedFor` may itself make a round trip the first time it prepares a shape. That cost is per session and already accepted for the batch path.

The class comment now has to describe the PostgreSQL path as the default for every statement, whether in its turn or batched ahead, and not only for batches. The comments on `AppendLiteral` and `Named` should also stop tying them to the exchange ahead.

Tests should pin several things on PostgreSQL. A lone statement returns the same rows and column names as before. Its second run reuses the described columns. A statement whose value contains a NUL still runs, bound. A shape the server refuses to prepare still runs through `Query`. A failing lone statement raises and clears the prefetched rows. Batched prefetch results are unchanged. On other servers, `Query` is still what runs.